Setting an item whose chain targets are items that chain one another can take effectively forever. Each chain filter walks the whole model and then applies its entries. A group of n items that each chain every other item gets re-entered at every nesting level, so one set costs roughly (n−1)(n−2)… walks, up to the nesting limit. Model creation hits this too, when "colorspec" chains into such a group. One outermost set, or one whole-model walk, should do a bounded amount of chain work, with each chain filter applying its entries at most once. Chains that never repeat must end with exactly the values, walks and sets they give today.

Today `ChainFilter::SetCurrentValue` passes the value to the wrapped item. If that set is accepted and not forced, it calls `model_->RevalidateAll()` and then applies every entry. Two guards stop recursion. The first is the `chaining_` flag, which makes a set that comes back into the same filter while it is still stepping a plain set. The second is `tChainStepDepth` compared against `kMaxNestedChainSteps`. Both guards are local to the current stack. In a group where a chains b, c, d… and each of those chains all the others, b's step sets c while only a and b are flagged. So c runs its own full step, which reaches d, and so on. Once those calls return, the flags clear and the next sibling starts the same tree again. The work multiplies at each level until the depth cap, and every node costs a whole-model walk.

The real problem is that "already applied" is remembered only while the filter is on the stack. It should be remembered for the whole user-level operation. I want a run: the outermost set opens it, and everything beneath it joins that run. A filter then records the run in which it last applied its entries, replacing `chaining_` with `appliedRun_`. Any later set reaching it in the same run is plain, whether it arrives as a cycle, as a correction on the item, or as a sibling reaching it after an earlier step has finished. Storing a run number means nothing needs resetting afterwards, and the filter keeps no visited set. The scope goes at the top of `SetCurrentValue`, so a wrapping chain filter and the one it wraps share a run. It also goes in `CapsModel::RevalidateAll`, because a bare walk whose corrections set items through chain filters should count as one run. If a walk happens inside a set, or a set happens inside an open run, it joins that run rather than starting a new one.

A lower depth cap would not do. It would cut legitimate lines of eight steps, and a single pass through many distinct filters can still be costly. Run-once also does not bound a wide fan-out: one set reaching k different filters still costs k whole-model walks. So I also give each run an allowance, charging `model_->ItemCount()` per step as a rough cost for the walk. Past the allowance, sets are plain, but the set itself is still taken. The depth cap stays, which keeps the ninth nested step of a plain line a plain set, as it is now.

Some edge cases must keep their current behaviour. A refused or forced set still stops after the wrapped item. Entry conditions still read what earlier entries set. A pair leading back to its source still ends after two steps. Macro values still resolve. There is one deliberate change: a correction walk that feeds two corrected items into one group now runs that group once, where before each correction started it anew.

The header comment on `ChainFilter::SetCurrentValue` has to describe the run and the allowance instead of the old re-entry wording. The scope type needs its own header, so the tests and the model code include it.

The tests should compare shapes that never repeat (lines of eight and nine steps, a fan-out tree, conditional entries, a returning pair, two stacked chain filters, a refusal, a macro, a correction during a walk) against the values, walk counts and set counts the current code gives. Groups of 2 up to 26 should take exactly n walks and 1 + n(n−1) sets, with an ASSERT so a regression stops instead of hanging. Repeated outermost sets should each run the group again, while a nested scope joins the run. The allowance should be checked at the exact boundary and one revalidation below it. A finalizer test should confirm the colorspec set takes 1 + n walks.